Handing a large selection of customers over to the send page freezes the window for seconds, and nothing tells the user that work is going on. Worse, a user who clicks "add to send" again because nothing seemed to happen gets a second hand-over once the window answers. That click can also land on whatever the first one brought up. During a long hand-over the busy cursor should show. Clicks given while the window is not answering should be dropped, not replayed. The number list should end up with every selected customer exactly once.

Today `TFrmCustomer::GetSelectedNumbers` calls `SelectedIds()` first and only then checks whether it came back empty, to show "请选择要添加的客户！". It then walks `TCustomerQueries::MobileNumbers` for those ids, all on the window's thread and with no feedback. With tens of thousands of rows selected, that stall is long enough for the user to click again. Those mouse events sit in the queue and are delivered as soon as the loop runs, so the hand-over runs a second time.

A plain `WaitCursor` would fix the feedback but not the replayed click. Disabling the button for the duration would not help either, because the queued press and release are delivered after it is enabled again. Moving the work to a thread is probably not an option, since it uses `UniQuery2` and the grid's selection model, which belong to the window's thread. So I am adding `BusyWork`, a `WaitCursor` whose destructor deals with what was queued meanwhile. It drops the input events and handles the other posted events at that point.

In `GetSelectedNumbers` I check `selectionModel()->hasSelection()` before doing anything costly. The empty case still shows its message and never raises the busy cursor. Only after that check do I create the `BusyWork` and compute `SelectedIds()`, since that call is itself part of the slow work. The existing `dict` check for repeat numbers stays as it is.

The test needs a realistic load, so it seeds 20000 customers with a recursive insert and selects the whole grid. To see the cursor while the work is running, it records the override cursor's shape when the send page's number list model resets. To simulate the impatient second click, it posts a press and a release to the button before calling `click()`, then runs `processEvents()`. The checks are that the cursor was `Qt::WaitCursor` during the hand-over and that no override cursor is left afterwards. It also checks that `clicked` fired exactly once and that the number list holds all 20000 numbers. Building those events needs `QMouseEvent` in the test file.